Data sources only work against the local database file; the PostgreSQL server connection can copy rows in and run transactions, but nothing can read or write records through it the way they are read and written from the file. We want the server to be usable as a full record store, so that when a server connection string is chosen, the rest of the program can query, insert, list tables and columns, and detect changes exactly as with the file. Results must come back in the same order the file gives them, and column names must match what the program expects.

Today the Postgres Server class connects, prepares its tables, offers copyIn and a plain begin/commit/rollback, and hands out shared instances through forConnection, which also reports a failure to the Database problem reporter once per connection string. It is not a RecordStore, so code written against the record store abstraction cannot use it. I mean to make Server derive from RecordStore and override select, execute, insert, tables, columns, errorText, nullSafeEquals and changeStamp, with begin, commit and rollback becoming overrides as well. Rows are wrapped in a small Row class over a Result.

Two differences from the file need handling. Unquoted identifiers fold to lower case on the server, so a returned "id" column has to come back as "ID" to match the program's name for the key. And a query over one table with no ORDER BY comes back from the file in key order but from the server in no settled order; callers probably depend on that. I'll add withKeyOrder, which appends "ORDER BY ID" only for a plain single-table SELECT with an optional WHERE and no parentheses or "?" before FROM. I'd rather match narrowly and leave joins, groupings and subqueries untouched than rewrite SQL I can't parse properly. A test should pin down that such a query gains the order, and that ones already ordered, grouped or joined do not.

A store held elsewhere may want a connection of its own rather than the shared one, and without the problem reporter firing, so I split the connect-and-prepare part of forConnection into a static open returning a unique_ptr and an error; forConnection then just caches and reports. Since every data source will ask for the server connection string on each operation, Database should read it once and forget it in closeAll, so tests that switch the environment still see the change.